The backup file choosers carry titles with a trailing ellipsis ("Export Backup…", "Export Markdown…", "Import Backup…"). That is menu-item wording, and it is out of place on a dialog's own title. It also splits translations from the plain "Import Backup" already used for the import confirmation. The choosers should show plain titles: "Export Backup", "Export Markdown" and "Import Backup".

In makeBackupDialogs, chooseSaveFile picks the title from the requested FileType: json gets "Export Backup…", and anything else gets "Export Markdown…". chooseBackupFile uses "Import Backup…". Each title is passed through localizedString into Gtk::FileChooserNative::create. The ellipsis belongs on the menu item that opens a dialog, not on the dialog's title bar. It also creates a second catalog key next to "Import Backup", which BackupTransfer already uses for the confirmation prompt. I'll drop the ellipsis from all three titles. While editing the save chooser, I'll fold the ternary straight into the localizedString call instead of keeping the separate title variable. Each branch is still a literal, so extraction tools can probably still pick up both strings.

The button labels "Save", "Open" and "Cancel" stay as they are, and so do the overwrite-confirmation, folder-creation, single-selection and json-filter settings. The localization catalogs probably still hold the old ellipsis keys. Those need a look: the plain keys need entries, and the stale ones should go, otherwise translated builds show English titles. This change belongs with the wider wording cleanup that renames "workspace" to "page group" in the backup messages. The native chooser is hard to assert against in tests, so checking the catalog entries matters more here than a unit test.